Three source files each carry an identical private helper that drains this thread's queued OpenSSL errors into a single "; "-separated line for the bracketed part of a Chinese error message. Keep one shared version so the formatting stays consistent and fixes land once.

Right now this file, the one with the CKR_PIN constants, and the certificate store file each define their own `openssl_detail()`. Each walks `ERR_get_error()`, formats every code with `ERR_error_string_n` into a 256-byte buffer, and joins the results with "; ". Only the store file's copy has a comment saying it returns errors oldest first and empties the queue. Here, `fail(const char* step)` uses it to append "（detail）" to the SigningError text when the detail is not empty. Any change to the format would have to be made three times.

I'm moving the helper into the signing_credential unit, which already links OpenSSL, and all three callers will include its header. It gets the more descriptive name `openssl_error_detail()` because it is now public in `pdf_stamp`. That unit's source needs `<openssl/err.h>`. The declaration should carry the documented behaviour: oldest first, one line, queue emptied. Each caller just switches to the shared function, and its messages come out the same. A test should push two errors onto the queue and check that the result has both, joined by "; " in queue order, and that the queue is empty afterwards. It should also check that an empty queue gives an empty string, so `fail` adds no brackets.